The spool tests spend a separate test case, with the same setup, on a scenario the main spool test could carry: a record that can be stored neither in the table nor in the spool. The suite as a whole has grown into many small cases that each rebuild the same state. I want the spool tests tightened so that this scenario runs inside the main test, ahead of its existing flow, with none of its checks lost. The crash-replay case is also to leave this file. Fewer, fuller cases keep the suite quicker to run and easier to read.

Today the spool tests have three cases that matter here. `UnstorableRecordIsSpooledThenStoredAndChargedOnce` builds the window with `frmPABX::instance()` and moves `Tab_Phone` away to `Tab_Away`, so a record cannot be stored. It then checks that the record is taken with `820302`, kept in the spool, stored later and charged once. `RecordKeptNowhereIsAskedForAgain` repeats the same two setup steps. It also blocks the spool by creating a directory at `spool::Path()`, and checks that two records are each answered with `820303`, that user 7 keeps `yuan("10")`, and that status panel 2 starts with "话单存储失败". The third case, `ReplayAfterACrashStoresWhatWasNotStoredAndKeepsAnUnsoundRecordAsARejectRow`, builds a spool by hand and drives `StoreSpooled` and `Replay` directly.

The second case is the first case's opening state plus one extra obstacle, so it costs a whole fixture for a few lines of work. I'll fold it into the front of the main test and rename the main test so that its name says it also covers the record kept nowhere. The order is: set up the window and move the table, make the spool path a directory, send `call(0)` twice and check the two `820303` answers, the unchanged balance and the status text. Then remove the directory and carry on with the existing flow unchanged.

Splitting into shared helpers or a fixture method was the other option I considered. It would keep the case count the same and save nothing at run time. The repeated work is the window and table setup, and merging reuses it directly.

The edge cases sit where the two halves join. The later `sent()` check expects exactly `{"820302"}`, so it relies on `sent()` returning only what was sent since the last read. The shown tests call `sent()` bare to clear it, which suggests that it does. The balance must still be 10 after the refused records, or every later charge check shifts. That is one more reason to assert it before moving on. Removing the directory must succeed, or the spool stays blocked and the rest fails confusingly. I'll use `ASSERT_TRUE` on `removeRecursively()`, as on `mkpath`. The status panel keeps the failure text from the first half. If the later flow checks panel 2, that check needs a look so that it does not read stale text. The same `call(0)` is sent twice while refused and again afterwards. Nothing was stored in between, so the frame stays the same and no duplicate rule should get in the way, though I'd confirm this.

I'll also drop the crash-replay case from this file. It carries checks that nothing else here keeps. It pins a torn tail that yields no record and a 30-byte frame of `0x55` that becomes one `tab_errPh` row. It pins a spool note from before the crash that stops the first frame from being stored twice. It also pins that a note of an older spool counts nothing in a new one. Before dropping it I need to check whether those behaviours are asserted somewhere else in the project. If they are not, I either move them or accept the loss knowingly.

The same tightening is happening in the record, show-record and monitor tests, where the wake-up, discount and limit cases are merged into neighbours. It is worth checking that nothing else refers to the removed spool test names. The merged test should pin the two `820303` answers, the balance of 10 and the panel text while the spool is blocked. After the spool is freed it should keep every assertion the main test had before, ending with the spool file gone.